When a window's layout is restored, its saved position is applied as stored. If that position was saved on another screen arrangement, such as a monitor since unplugged or a different resolution, the window can open partly or wholly off the visible screens, where the user cannot reach it. The window should open fully on the nearest screen, and the saved position should stay unchanged in the file.

Today restoreWindowLayout reads the position and size from the storage and applies them with move and resize. It never compares the result with the screens that exist now. A place saved on a wider or multi-monitor desktop is applied as it stands, so the frame can end up off every screen. The fix belongs in the same function, after the size is applied and before the state is read. At that point the final frame size is known, and the check still comes before any maximise. I build a list of each screen's availableGeometry, so panels and taskbars count as off-limits. I pass that list and the frame rectangle, made from pos() and frameGeometry().size(), to a separate fitting helper. The helper returns a corrected top-left, and I only move the window if that point differs from pos().

I only correct the position when loPosition is set and WindowsArePlaced() holds. Where the platform places windows itself, as on Wayland, moving them is pointless. The value in the file stays as stored, so going back to the old arrangement restores the old place. Because the helper is pure, tests can pin down its behaviour: a frame already inside a screen stays where it is, a frame hanging past an edge is pulled onto the nearest screen, and a frame on no screen at all lands fully on the closest one.